Game-logic headers sit loose at the top of the tree, and a replay frame is passed around as a bare 16-bit key mask. I want those modules grouped under a game directory and each frame's input carried as a typed play command. Every tool that replays missions, this headless one included, needs to follow both moves without any change in what it does.

This tool includes gamemain.h and replay.h from the top level. It reads a replay and feeds each entry of r.frames straight to replay_frame as a raw integer, printing a world checksum every few frames when asked. The game modules are moving into a game/ directory, so those two includes have to become game/gamemain.h and game/replay.h. replay_frame will take a play command instead of a bare mask, so I wrap each stored frame in PlayCmd. I leave the file's format and the bit order of the stored frames as they are.

Wrapping at the call site keeps the tool's loop, its checksum printing and its stop on a false return unchanged. The replay test and the benchmark need the same wrapping. The test should pin down that each play key and Escape keep their fixed bits, with Escape on bit 12 and 13 keys in all, so old replays still play back the same.